The exchange's holiday list includes the Diwali evening (Muhurat) session, and it is often announced on a weekend. Our calendar therefore treats that day as a holiday and the download skips it, even though trading happens. Sessions the exchange announces should count as trading days, so no data is missed.

Right now ParseHolidayList puts every dated entry of a segment into the holiday set. That includes the entry whose description names the Muhurat session, so TradingCalendar::IsHoliday reports that Diwali evening as closed. IsHoliday only checks whether the date is in Holidays(Year(d)). I want two guards, not one. In the parser, I skip any entry whose description is a string and is recognised by NamesMuhuratSession, so freshly stored lists never contain it. In IsHoliday, I add a check against IsAnnouncedSession, which also covers lists that were cached before this fix and still hold the date. A non-string or missing description must not break parsing. It just means the entry is kept.

Index day selection also needs care. A weekend with an announced session has to get through, which is probably what IsWeekendWithoutSession is for. The header comments should state both the skipped entry and the new meaning of IsHoliday. Tests should pin three things: a Muhurat entry is dropped from the parsed list, other holidays on the same list remain, and IsHoliday is false for an announced session even when the stored file still lists that date.